When a user edits a currency rate in place and types a date that another rate already has, the "Fecha ya existe" error appears and the form comes back. It shows the row's original date and value, so the user's rate is lost. The form should come back holding what was typed, so the user only fixes the date.

Today the rate list's Enter handler loops on editRateInPlace, and each pass builds the form from `was`, the row's stored rate. When changeRate answers Write::Refused, the loop reopens the form with `was` again, and the user must retype the value. I want the loop to carry what was typed into the next pass. To do that, editRateInPlace takes a separate starting rate, which is refreshed from the refused rate before each retry. I can no longer tell "nothing to do" with form.changed(), because after a retry the starting values are the refused ones. If the user then types the row's own rate back, changed() would be true but nothing should be written. So the function compares the typed date and value against `was` instead.

The test needs updating. After the refused 01/02/2026, it should check that the date field shows 01/02/2026. Then it types only a new date and presses Enter on the value, and expects the kept 951 to be saved under 05/01/2026.